On a PulseAudio server, a sink that has been left idle mixes far ahead on its own. A play we start after such a pause is heard much too late: about 1.6 s after where paplay's sound, started the same way, would be heard. PulseAudio's own player is heard at once, so ours should be too, on PulseAudio and on PipeWire's pulse server, through either device. The fix also needs a regression test that measures how late a play after an idle sink is heard, taking paplay as the yardstick.

Our stream asks the server only a short latency, one request period. When a sink has mixed far ahead with nothing asking for less, the server takes back from that lead only as much as our latency covers. The sink keeps the rest, and our sound plays after all of it. paplay asks the sink's whole buffer, so the server takes it all back and paplay is heard at once. In the backend I plan to read the sink's lead from the first timing answer after an uncork. Then I ask one extra start per period of ours that the sink holds ahead, capped, and skip servers that report no sink latency. I prefer this to asking a larger latency for the whole stream, which would make every steady play lag. Here, though, I write the test that pins down the outcome.

An absolute bound on when the sound is heard would depend on the server and the machine. So the test takes paplay as the reference, on the same sink and the same recording, with both plays started after the same idle. The listener starts with the desktop recorder's zero latency. Then I wait 6 s, long enough for the sink to mix its full lead ahead, and run paplay through the sink's Ask. Ask is private in the null-sink helper today, so it has to become public. Then I wait 6 s again and play ours with PlayUntilStopped, noting the recording clock before each play. The test is parameterised over the stream-buffer device and over kPulse and kPipeWire. It runs inside JudgedWhereTimeWasKept, because the measurement is about timing.

Finding the two sounds is straightforward. paplay's starts at FirstSound of the recording. Ours is the first non-silent frame after at least 500 ms of silence that follows paplay's. I assert that each was heard, and I include paplay's output in the failure message.

The tricky edge case is that the recording can lack the start of a sound. A PulseAudio sink hands a recorder that asks no latency the first block it mixes ahead at once. Sound that starts while that block plays, paplay's included, is mixed over frames the recorder already holds, and up to 341 ms can go missing. So the first audible frame is not where the sound began. I use ReadWholeFrames to get each recording frame's source-frame index. For each sound, the start on the sink's clock is the first frame with a known index less that index, which is where its first frame was or would have been. The difference between the two starts, less the wall-clock gap between the two plays, is how far behind ours is, and I expect it under 100 ms. The null-sink helper should probably also wait out that first block after starting its recorder, so that later sound is not cut.

The local Correlation helper here is wanted elsewhere too. I move it into the testing namespace, probably beside the null-sink helper that now includes cmath, and refer to it with a using declaration.

The rate and channel count in the helper are currently set only on the PipeWire start path. Recording them before the server branch lets the PulseAudio recorder compute the block's duration from kMemoryBlockBytes.